After a move, the status bar is updated by the move code itself, which writes fields 0 to 3 with its own per-kind rules. Other actions must remember to refresh the status themselves, so fields go stale or get forgotten. The status should always follow the current state after any action. A move should only report what the position cannot show, such as a refusal or Othello's turn passing back, and that message should last until the next action.

Today PlayHost offers showStatus(field, text), and PlayContext::status forwards it unless the context is quiet. Move acceptance uses it to fill status fields 0 to 3: finishUserMove branches on Othello, Go and Kropki, and special moves and line switches repeat this. So the rules layer depends on status_texts and on how the bar is laid out. Any action that changes the state without going through a move has to copy that logic. I will replace it with notice(text), which takes only a message, and rename the context helper to notify. The quiet and null-host checks stay as they are.

The frame will then build every field from the state itself, framing each person's action so a notice clears when the next action starts. Each caller of showStatus has to switch over: refuse, finishUserMove, composition outcomes, and the area-count message. The fake host becomes a plain list of notices. Tests should check that a refusal and Othello's pass each send exactly one notice, that an ordinary move sends none, and that quiet play sends nothing.